Animated scenes in the Qt demo host don't look animated. A graph that draws each step off-screen and then copies it to its window produces all its steps inside one library call. Qt only shows the last one, so the user sees the end and never the motion. Busy cursors set during a scene never become visible either. I want an opt-in way to show each finished picture as its own frame, at most about 60 per second, and a way for tests to observe each frame as it is shown. Text and other pictures built piece by piece must not turn into a burst of frames.

Separately, shrinking the host widget sometimes leaves its old pixels on screen in the area it no longer covers. That needs fixing too.

Today the host widget learns about changes through the presenter's damage reports and flushes them to the screen when Qt next gets around to it. A graph's dispatch works differently. It builds a picture in a memory device context and copies the block into the window in one step. Many dispatches can happen back to back inside a single library call, all before Qt regains control, so every intermediate picture is overwritten in the framebuffer before anything is presented. The platform side is gaining a separate notification, `new_picture` on `HostPresenter`. It fires only for blocks copied unchanged from an off-screen image outside painting, and it reports them in host coordinates. That gives the widget a precise moment at which "a picture is finished" without guessing from damage.

The widget should treat those notifications as frames only when pacing is switched on. With pacing off nothing changes: no pictures are held back and the observer is never told of a frame. With pacing on, a new picture means the previous one is complete. The widget flushes that one and waits until roughly a frame interval has passed since the last flush before returning to the library. So seven publishes yield six frames, each at least 15 ms after the one before.

Deciding when a picture is complete is the subtle part. Text arrives as one small block per character, laid out side by side. If every block counted, a line of text would play back as dozens of frames. My plan is probably to accumulate published areas and to count a frame only when a new picture overlaps what has already been published since the last frame. Disjoint character boxes then merge into one pending picture, and re-dispatching the whole line covers them and makes exactly one frame. I prefer this to a time-based heuristic, which would be flaky and would pace text just the same.

The waiting itself has a hard constraint: the library is mid-call. If I spin the Qt event loop to wait, pending paint messages for the host's windows could be delivered and re-enter the library. Whatever wait I use must leave paint delivery alone until the call returns, and those paints must still happen afterwards. The observer callback may turn pacing off from inside a frame, as the main window's cursor watch does after frame 3, so the pacing state has to be re-read after each callback. Closing the window in the middle of a paced animation also needs to end without a crash, which the main window tests cover.

The shrinking problem is a flush issue. When a change is flushed immediately after a resize, Qt still treats the old, larger rectangle as covered by the widget and does not repaint the parent's background there. The stale pixels stay. The fix probably means making sure the vacated area is invalidated on the parent, or otherwise not flushed early, when the geometry shrinks. I still need to look at how the existing flush throttling interacts with resize events.

The tests I want cover each of these points. Shrinking inside a parent window, after a wait long enough that the next flush is immediate, should leave the parent's background at points outside the new size while keeping the host's colour inside it. A test publisher with its own window and off-screen bitmap should check that pacing off gives no frames, and that pacing on gives one frame per picture after the first, at least 15 ms apart. Piecewise character boxes should give at most one frame, and the covering line exactly one more. Windows invalidated during paced publishing should never paint inside a library call, yet should paint eventually.